Runtime errors in code that comes from a macro expansion all report the location of the macro call. That holds even when the failing code is something the user wrote and passed in as an argument. For example, `(/ 1 0)` nested inside the body given to `unless-zero` points at the macro call, not at itself. Forms the user passed through a macro should keep their own line and column, including nested ones and ones inside vectors. Code the macro builds itself should still point at the call.

Today `expand_macro` turns each argument into a VM constant, applies the macro, and converts the result back with `vmvalue_to_value`. The `Converter` rebuilds each heap object from scratch, so every span the user wrote is lost. Only the outer expansion gets wrapped with the call span. The way to recover the spans is through heap identity. A list or vector the macro hands back unchanged is the same heap object that was built from the user's form. So I record a map from heap key to the original span-carrying form. I record each argument and, recursively, the elements of lists and vectors, but only when the lengths match. Map and set elements are left out because their runtime order is not the written order. In `convert`, after the null-object and depth checks, a hit in that map returns the original form as is.

Immediates such as numbers carry no identity, which is fine because they have no span to keep. The existing two-argument entry point passes `nullptr` and behaves as before. `compile_expr` also needs to pass `form_span_` down, so span-less macro output reports the innermost written form. The tests should pin down four things. A macro-built error reports the call. A deep passed-through form reports its own position. A macro call passed to another macro also reports its own position. Inside a vector, the error reports its column.